The string table still has entries keyed by bare integers, such as 20, 41, 48, the baud numbers 49–61, parity 65–69 and stop bits 70–72. The serial settings, settings dialog and tests also refer to them that way. Every reference to these texts should go through a named identifier, so that a reader can see which text is meant and a wrong number cannot slip in unnoticed.

Today `StringTableEntry` has two constructors. One takes a `MessageId` and the other takes a raw `int`. The print-job prefix, the terminal settings title, the "COM" prefix and the baud, parity and stop-bits list texts all use the `int` form. Their callers repeat the same numbers: `PortName` uses 48, `SettingsDlg` uses 41, the `CodedItem` lists use 49–72, and this test uses 53 for "2400". Nothing ties a call site to the entry it means. I want a second enum, `TextId`, for these non-message texts. I will also drop the `int` constructor so that the table only accepts named ids. Folding these texts into `MessageId` is the other option, but it would mix dialog-list labels into the message set.

The numbering must stay the same, so each `TextId` value has to equal its old number. `StringTableText` probably needs an overload that takes `TextId`. `CodedItem`'s `string_number` field becomes `text`, which means the serial-settings tests change too. In this test I check "2400" through `TextId::kBaud2400`. The raw-int checks for 2 and -1 still have to return empty text, which shows the int overload still handles unknown numbers.